Two features can't be reached from the main window. The account-posting management form ("Tiliöinnin hallinta") has no menu entry, so users can't open it from Toiminnot next to "Siirto kirjanpitoon...". Printing the monthly report in the earlier layout for a chosen month also means going through the monthly-report window, even when the user only wants the printout. The main window should offer both: "Tiliöinnin hallinta..." under Toiminnot and "Kuukausiraportti (aiempi malli)..." under Tulosteet, next to "Kuukausiraportti". Neither entry should be usable until the application has connected it to its feature.

`luoToiminnot` builds every main-window action through `toiminto(objectName, text[, shortcut])`. It then runs through one long list of actions and disables each of them. That list holds the actions that wait for a handler. `luoValikot` places the actions into the Toiminnot and Tulosteet menus. Right now Toiminnot has a separated group of `Act_Maksuaineisto` and `Act_SiirtoKirjanpitoon`, and Tulosteet has a group of `miKuukausiraportti` and `Act_TulostaLuontoisedut`. Neither menu has an action for posting management or for the month-picked earlier-layout report. The user therefore has no way into those features from here.

I'll add two members, `Act_TilioinninHallinta` and `miKuukausiraporttiKuukaudelta`. I'll declare them in the header beside their neighbours and put a short comment on the report action explaining that it asks for the month and skips the report window. Their object names will be "Act_TilioinninHallinta" and "KuukausiraporttiKuukaudelta". Tests and anything else that looks actions up by name can then find them. Neither action gets a keyboard shortcut. Ctrl+S already belongs to `Act_SiirtoKirjanpitoon`, and neither action needs a quick key anyway.

`Act_SiirtoKirjanpitoon` connects its `triggered` signal directly to a slot on the window. I won't copy that pattern. The main window would then have to know about the posting-management form and the report-printing code. Instead, both new actions go into the wait-for-handler list, so they start disabled. The wiring code hands them behaviour through `AsetaIkkuna`, the same way many other entries here are wired, and that keeps the main window free of those dependencies. `AsetaIkkuna` probably enables the action once a handler is set, which is why the list exists; I still need to check that. The posting-management handler will run the form modally and catch `std::exception`, showing the message in a critical box. The report handler will call a printing function that takes only the owner window.

Menu placement matters for findability. "Tiliöinnin hallinta..." goes right after "Siirto kirjanpitoon..." in the same group as `Act_Maksuaineisto`, before the separator that sets off `Act_Paivakirja`. "Kuukausiraportti (aiempi malli)..." goes right after "Kuukausiraportti" and before the benefits print. The trailing ellipsis on both labels tells the user a dialog follows: the management form in one case, the month picker in the other.

Edge cases. If anything triggers either action before the wiring runs, the action is disabled, so nothing happens instead of something crashing. If the posting-management form throws while it is being built, for example because of a data problem, the user gets a message box and the main window stays up. If the user cancels the month picker, the report code should print nothing; that is up to the printing function, and I'll check that it returns quietly. The long disable list also has to be re-wrapped to fit the two new entries without dropping any existing action. I'll compare the list before and after to make sure it still names the same actions.

A test should show that the new report action, once wired, asks for the month through the month-picker dialog. After a month is chosen, the print setup dialog should open, and sending the output to PDF should produce a file without the monthly-report window ever opening. The existing PDF-capture helper can be pulled out so this new test can reuse it. It is also worth asserting that both actions exist under their object names, are disabled before wiring, and appear in the expected menus after their neighbours.